Today the kernel fast path serves only functions like mod and modulo. Their body opens by calling a native with a leaf, passing plain words of their arguments. Replace's text kernel cannot get the same no-frame, no-body call. It may change its arguments' series, and its head passes arguments as get-words. Replace should get the fast path, and the comment describing the recognised shape should say so.

The comment above the kernel-head section says which functions are recognised. Their body begins `r: kernel* a b if r [return r]`. The kernel is a native with a leaf, and its arguments are words of the function's arguments. It justifies skipping the frame and body by saying nothing in that run could be seen but its value. Replace breaks two of these assumptions. Its kernel leaf may change the arguments' series, so it is registered as a head leaf through natives::set_head_leaf, and natives::head_leaf finds it; a plain call of the native never runs it. Its head also passes arguments as get-words. kernel_body now accepts those through own_argument. A get-word argument also lets the called types through, and the kernel then declines them.

So the comment has to name replace, mention the head-only leaf and get-words, and widen the claim to "its value and what it changed". Otherwise the invariant would read as wrong once a mutating leaf is allowed. Tests should check that replace on text goes through the fast path with the same result and the same in-place change, probably, and that a function value passed via get-word falls back to the body.